When a file ends while a block is still open, the compiler only warns and then goes on to build from a truncated rung that the author never wrote. In compiler mode an unclosed block should stop the build as an error. The console run should keep reading it as far as it goes, with a warning.

Today ReportUnclosed uses kWarning with rule::kUnclosedBlock whatever the mode. It takes the located path, pointing at the culprit from LikelyUnclosed(0) with a note where the file ends, only when compilerMode is set and openBlocks_ is non-empty. Otherwise it falls back to a bare message naming the marker. In compiler mode that lets a half-read rung through to output, which is a guess at the program. I want the severity to depend on the mode: kError under compilerMode, kWarning otherwise. The console run should behave as it always has.

The located report does not need compiler mode, so the branch should depend on openBlocks_.empty() alone. The diagnostic should fall under rule::kSyntax like other read errors. That retires kUnclosedBlock, the same way flag-token errors are becoming kSyntax errors, so the rules table, --help and any SARIF rule list need checking. Tests should pin down four cases: an error in compiler mode with and without open blocks, a warning in console mode, and only one report thanks to unclosedReported_.